The backup made before "导入旧数据…" (importing old data) should hold exactly the book contents the import starts from. Today it is made from the book's file path, with no tie to the write lock, so another writer could slip a change in between. Other callers need the same before-change hook.

Today the menu item hands importdata_Click a lambda that takes the book's file name and calls admin::snapshotBefore with the label "导入旧数据前" and a one-item list of that file. Nothing in this shape promises that the snapshot is taken while the book is locked. I want importRows to run beforeChange only once the book's write lock is held and before anything is written, so the snapshot is the real "before". I also want the BeforeChange type to move out of the import header into the database layer, which the import header will then include. snapshotBefore(label) should return a ready hook, so the menu passes it straight through instead of wrapping it. A per-call lambda would keep the path-only signature, and every caller would have to rebuild the wrapper.

If the snapshot throws store::Error, that book must stay unchanged, as the header promises. The command-line importer should also catch any store::Error that importCommand does not report itself, print it with ui::describe, and exit with 1. I still need to check the other callers of snapshotBefore for the new form. The include reorder is only alphabetical. A test should check that the hook runs under the lock, before any row changes, and that a throwing hook leaves the book exactly as it was.